The temperature alarm test that reads settings from disk builds its own temporary INI file by hand: a temporary folder, writing the "[General]" section, closing the file, then constructing UserDefaults. This boilerplate is repeated across settings-driven tests. I want these tests to state only the stored values they care about, so each test reads as its intent.

Right now ConfigureReadsTheSettingsThroughTheirRules creates a QTemporaryDir, opens a QFile at "settings.ini", writes "[General]\nalarmEnabled=true\nalarmTemperature=500", asserts the write succeeded, closes the file, and only then builds a UserDefaults from its path before registering Settings::registeredFallbacks(). The setup is mechanical and has nothing to do with the alarm, and other tests probably do the same. I'll use a shared test helper, SettingsFile, that takes just the key/value body, adds the General section, and exposes the resulting UserDefaults as a member named defaults. The test then registers fallbacks and passes settings.defaults to configure. I'm not writing a local helper in this file because the point is reuse across test files. Registering fallbacks stays in the test instead of moving into the helper, since other tests may need the raw file without them.

One thing to watch: the helper has to keep the temporary folder alive as long as defaults is in use, and it has to surface a failed write itself, because the test no longer runs its own ASSERT_TRUE. What the test checks stays the same: the alarm is enabled and a stored 500 ends up as a threshold of 110. The QFile, QTemporaryDir and UserDefaults includes can go, with SettingsFile.h in their place. The test build probably also needs the helper source added.